Any signed-in user can carry out a work order's supply update and undo it. Reading an order's current state, which writes its open event the first time, and closing an order need nothing beyond being signed in. Listing an order's status events, the parts a close updated, and refunding them are also open to everyone. A user type that lacks the supply-update right or the undo right should be refused each of these calls, and a refused call should leave stock and status events untouched. A type holding the matching right should keep working as before.

Today the method table declares Status_atual_Taskarion_aberto, Selecionar_taskarionstatus, Selecionar_items_atualizados_no_estoque, Verificar_se_correto_Seqhistrefund, Refundar and Possivel_Refundar with no right attached. Registra_Status_Taskarion asks for C_3 when Aberto is true. For a close it only asks that the caller be signed in, and its comment says the supply update needs no right. That is the gap. The shared interface probably already defines kUpdateSupplyRight and kUndoUpdateSupplyRight in rightsgroups.h. The tests expect C_57 and C_58 for the two groups, but I should still confirm that mapping.

I wrap the state query in needing(kUpdateSupplyRight, ...) and the five view and undo methods in needing(kUndoUpdateSupplyRight, ...). That way the check happens at dispatch, before any write runs. Registra_Status_Taskarion cannot be wrapped the same way, because its right depends on Aberto. An open event still belongs to saving a new order and keeps C_3, so it stays in the table as it is. Inside the method, the signed-in-only branch becomes requireRight(kUpdateSupplyRight). I update the comments on both sides so they no longer claim the close needs no right. Chave_KeyHistClose keeps its current entry; whether it also needs a right should be checked separately.

The existing close test has a viewer closing an order and reading the open state. That must now fail with AccessDenied and leave zero status events, and the clerk does the work instead. I also want a parameterised wire test covering each of the seven calls. For a type holding only C_1 and C_3, each call returns the denial, and event count, stock and refunded rows stay unchanged. Once the matching right is added, the same call succeeds. The state query runs against an order with no events yet, so that test also shows the denied call writes no open event.